Two navigation cases need settled behaviour. The first is choosing a menu line that has no fields, only text. It should make no request and show a status message beginning "Couldn't get :/ ". Any key should then bring the page back exactly as it was. The second is reloading a page that has grown shorter since it was first shown. The highlight must land on an item that still exists, falling back to the last item when the highlighted one is gone. The screen must not show empty rows above the end. Both need tests so they stay fixed.

Both cases are edges where the page model and the screen can drift apart. A menu line without tabs, such as "Just words", parses into an item with no selector and no host. Pressing Enter on it has to end somewhere sensible. The wanted result is a status line starting with "Couldn't get :/ ". A key then dismisses it and the menu returns unchanged. The server must see only the original "/m" request, so nothing is sent for the bad line. I still need to check how the selection path treats an empty host and selector. I want that check to happen before any connection attempt, not after a failed one.

The reload case is subtler. The highlight and the scroll offset are kept across a reload of the same page. On a 30-entry menu, moving 25 down puts the highlight on Entry 25. If the reloaded page has only 25 entries, that index points past the end. If the offset is kept as well, the screen would show blank rows below the last entry. I want the highlight clamped to the last item and the offset pulled back so the last item sits at the foot of the screen. With the test terminal that works out to Entry 2 on row 0 and Entry 24 highlighted on row 22. I could reset to the top instead. That would throw away the reader's place even when the page shrinks only slightly, so clamping is the better choice. After clamping, an ordinary move up must still work, so the highlight state has to be consistent, not just the drawing.

The tests only need the existing session helpers. For the first, I check the highlight moves to row 1 and save a dump of the screen. Then I press Enter, wait for the status prefix, press a key, and compare the screen with the saved dump. I also assert the request list holds only "/m". For the second, I generate menus of a chosen length and switch what the server returns between the two fetches. I press "r" and wait for a redraw with Entry 2 at the top and the highlight on row 22. Then "k" must move the highlight to row 21 on Entry 23.

Both tests end by quitting cleanly, which catches a crash or a hang left behind by either path.